With many documents open, the front tab sometimes stays partly or fully outside its tab bar. Switching from the first document back to the last, or resizing the window to certain widths, can leave the selected tab off the end of the row, cut off right where its close button would be. Renaming, closing or dragging tabs does not re-check it either. The front tab should always end up fully visible in its bar once the bar has been drawn, at any bar width. Otherwise users lose track of which document they are editing.

Today KeepFrontTabsInView skips any bar that is empty or not shown on screen. It waits until the bar's last paint recorded the same tab count and client width it has now, then calls MakeTabVisible on the active page without checking anything else. The record is written in a paint handler that calls event.Skip() and stores the numbers before the bar's own paint runs. So it says what the bar was about to draw with, not what the drawing left behind.

The failing case is a front tab that was out of view in the bar's last drawing. As far as I can tell, wxAUI's render pass marks tabs it leaves out as having no close button. MakeTabVisible then measures the tab without its button and picks an offset where it just fits. Once the tab is drawn as the front tab, with its button, it can run past the end of the row. Which widths fail depends on how much room is left at the end, so this only shows up at some widths. The record also misses things that change the layout: the front tab, the first tab in view, and title changes. Drags, SetPageText, RemovePage and DeletePage bump m_generation but never ask for a new check. On top of that, m_drawnTabs is keyed by pointer and never pruned, so a new bar at a freed address could pass with a stale record.

My fix is to make the record describe the drawing itself. It will hold the tab count, the outer width, the front page, the tab offset and m_generation, and an equality check will compare it with the bar's current state. To write it after the drawing, I will take over the paint. I will open a wxPaintDC, set the bar's font, bail out on an empty or zero-sized bar, and call the container's protected Render through a member pointer taken in a small derived struct. Then I will store the record. That is probably what the bar's own OnPaint does, but it is worth checking that the steps match. Recording on a later idle would not be enough, because I could not tell whether a paint had happened in between.

The check becomes a loop that converges. If the recorded drawing does not match the bar as it is now, I wait. If IsTabVisible with the current offset and a client DC says the front tab is in view, nothing needs doing. Otherwise I call MakeTabVisible. If the offset moved, I keep waiting, because the tab will be measured again once it is drawn in its new place with its button. If the offset did not move, no position shows the whole tab, and I stop rather than loop forever.

The paint sets no flag, so without help the idle round that should pick the bar up again would not run until the next input event. The paint handler therefore calls wxWakeUpIdle while a check is pending. I also drop the IsShownOnScreen test: a hidden bar simply waits until it is drawn. Drag done, end drag, SetPageText, RemovePage and DeletePage will set m_frontTabCheck. FindBars will prune records of bars that no longer exist. The header no longer needs <utility>.

The test opens 30 files and finds the bar holding the front tab, which must be at index 29. Then, for widths from 700 up to 756 in steps of 4, it brings the first document to the front, resizes, and pumps and updates until the bar is drawn at the new width. It then switches back to the last document and runs one idle round before any paint happens. Each time it expects the front tab to come into view, and it reports the bar width when it fails.